There is currently no way to measure how long the Lumora window takes to start up. A start-up benchmark needs a dependable number: the time from the kernel starting the process to the moment the window has painted its first frame. Today one has to guess from the outside, and that misses the time before main runs as well as the time to the actual paint. I want a way to launch the window so that it records that duration to a file of my choosing and then quits on its own, so a benchmark script can run it repeatedly.

At present runWindow sets up the instance channel, builds the window, maybe arranges an exit after a save, and then blocks in QApplication::exec until the user closes the window. Nothing records when the first paint happens, so a benchmark can't get a start-up number without outside timing, and outside timing either skips work before main or can't see the paint. I'll use an environment variable, LUMORA_FIRST_FRAME, set to a file path. The benchmark has to use that name, so it should be documented. I'm picking an environment variable over a command-line argument because the argument slot already carries the no-argument, lumora:// link and command-name modes, and a new flag would make that parsing messier.

For the starting point I'll take the process start time from the kernel, not a clock read at the top of main. /proc/self/stat gives starttime in clock ticks since boot as field 22. The command name in parentheses can contain spaces, so I'll split the line after the last ')' and count fields from 3. I'll compare it against CLOCK_BOOTTIME, which uses the same boot epoch, and divide the ticks by sysconf(_SC_CLK_TCK). Because of that, the result can only be as fine as one clock tick, and the comment has to say so. I'll parse the field with from_chars so the current locale can't change the decimal handling.

For the end point I'll put an event filter on the window. It waits for the first QEvent::Paint and then defers the write with a zero-delay single shot, so the measurement lands after that paint has completed, not as it starts. A marked_ flag stops later paints from firing it a second time. The filter object is parented to the window, so it doesn't need separate cleanup. When the deferred call runs, it writes "first_frame_ms=" followed by the value with one decimal, then calls QApplication::exit(0). Control then goes on through the usual channel.close() teardown after exec.

A test should set the variable to a temporary path, run the window, and check three things: the process exits 0 on its own, the file holds one line of the form first_frame_ms=<number>, and the number is positive. If the variable is empty or unset, the window has to behave exactly as it does today.